Conversion of wide-character file paths to UTF-8 has its own hand-written encoder here, and several other parts of the code each carry their own slightly different UTF-8 and UTF-16 converters. They disagree on surrogates and on out-of-range values, so the same text can come out differently depending on where it is converted. Path narrowing should follow the project's one shared, consistent set of rules.

Right now `narrowPath` walks the wide string and hands each `wchar_t`, cast to `char32_t`, to a local `appendUtf8`. It maps only values above 0x10FFFF to U+FFFD and encodes everything else as is. Surrogate code units are not treated specially, so a lone surrogate becomes a three-byte sequence. Where `wchar_t` is 16 bits, a valid surrogate pair would likely become two such sequences rather than one four-byte character. The other copies disagree with this one and with each other. The formula `narrow` maps surrogates to U+FFFD, the xls `utf8` clamps nothing, and the decoders join pairs inline. That drift is the real problem.

Rather than patch this copy, I'm moving every conversion onto the shared helpers in `text/utf.h`. `narrowPath` becomes a call to `toPathUtf8`. It is a separate entry point from `toUtf8`, probably because a path may need its own handling of invalid units; I still need to check exactly what it does. `appendUtf8` goes away with it, but `reason` stays. Because each of the other files drops its own copy and includes the header, one decision covers them all. Tests should cover a null pointer giving an empty string, plain ASCII, BMP and supplementary characters, values above 0x10FFFF, lone high and low surrogates, and a surrogate pair on 16-bit `wchar_t`.